Command identifiers are plain integers drawn from more than one header. The hex control and view include one set of constants, while the ribbon layout includes another and even uses bare literals such as 108 and 261. Nothing stops a caller from passing an unrelated integer to the control's enable and execute entry points, or from forwarding a number that means something else elsewhere. I want a single typed set of command identifiers used throughout the control, view, ribbon layout and tests. That way a wrong or stray value fails at compile time rather than silently hitting the default branch.

Today the byte control's IsCommandEnabled and ExecuteCommand take an int and switch over constants like CmdUndo, CmdCut and CmdDeleteBookmark from HexCommands.h. Anything the switch does not recognise falls to default. For enablement that returns true. For execution it emits CommandForwarded with the raw int, which the view then compares against CmdSetBookmark, the bookmark navigation constants and the decode range. The ribbon layout draws its numbers from a separate CommandIds.h and mixes in literals. The cause is simply that the identifiers are untyped and split across headers, so the compiler cannot tell one numbering from another.

I plan to move everything to one scoped enumeration, CommandId, in a single header. A scoped enum rather than a plain enum or a typedef of int is the point: it does not convert implicitly. Every place that used to accept an arbitrary integer now has to be spelled out. In this file, that covers the two public entry points, the context-menu helper lambda and every case label, which become CommandId::Undo and so on. The include switches from HexCommands.h to CommandId.h. The default branches stay as they are. Forwarding still happens for unhandled commands, but the CommandForwarded signal now carries the typed value, so the signal declaration in the header must change as well.

One seam needs care: the decode submenu. DecodeMenuCommands() still hands back entries whose commandId is an integer. Rather than widen this change into the decode table, I cast item.commandId to CommandId when building the action. That only stays correct if the decode numbers are actually present in the enumeration's range. I need to check that the enum's underlying values line up with whatever the decode table uses, otherwise the cast produces a value with no named enumerator. On the view side, DecodeOperationForCommand still takes an int, so the view converts back through an Id(...) helper there. This round-trip is probably acceptable until the decode table itself is typed.

Other places have to move in step. CZqView's connection to CommandForwarded, IsEditCommandEnabled and RunEditCommand switch to CommandId. The ribbon layout replaces its Cmd* names and the literals 108 and 261 with named enumerators, SelectPopup and PluginsGroup. ApplicationMenuCommands returns a vector of CommandId. Some names change meaning slightly in that file, for example CmdFileOpen becomes CommandId::Open. I should confirm that nothing else still includes HexCommands.h or CommandIds.h once they are retired. Qt's queued or cross-thread connections would need the enum registered as a metatype, so I should check whether any exist.

Edge cases are mostly about behaviour staying identical. The Paste enablement still requires focus and text or plain-text mime data. SelectAll is still disabled when the whole buffer is already selected. DeleteBookmark still depends on contextBookmark_. The context menu still shows either Delete Bookmark or Set Bookmark, never both, and the Decode submenu is still disabled for an empty selection. SetBookmark still reaches the view through forwarding, because the control has no case for it.

For tests, the existing control fixtures that called ExecuteCommand(CmdCopy), CmdCut, CmdPaste, CmdErase and CmdUndo switch to the enumerators. They should keep asserting the same clipboard text and store bytes, so the refactor is shown to be behaviour-neutral. It would also be worth pinning that an unhandled command such as CommandId::SetBookmark is emitted through CommandForwarded with the same value. A decode command chosen from the context menu should still reach the view's decode path after the cast and back-conversion.